The input action layer still reaches into the hero for things the hero is no longer meant to own. Pressing Swing asks the player object to attack, even though deciding what a swing hits involves goblins as much as the hero. Trade asks the player to consume a weapon that now belongs to the hero's inventory rather than the hero itself. Key presses should go to whichever part of the game now handles each job. Swinging, trading, jumping and the menu keys must behave exactly as before, including the wild-rules swing. The switch statements should also follow the project's one-statement-per-line style.

Right now pressAction sends Action::Swing to player.attack(nowMs()) and Action::Trade to player.consumeWeapon(). Across the project, hero–goblin interaction is moving into a shared contacts object. Tests already call contacts.swing, contacts.hitGoblin, contacts.stepHero and contacts.heroReaches. The hero's counters (health, lives, score, weaponLevel and the rest) are moving into player.belongings. After that, the two calls here point at the wrong owner and probably no longer compile, so this file has to follow.

For Swing I'll call contacts.swing(nowMs()) and include play/Contacts.h. I could keep a thin player.attack that forwards to contacts. That would leave the hero depending on the thing that judges hits against goblins, which is the coupling this refactor is meant to remove, so I'll route the key straight to contacts. The release side stays as it is: releaseAction still calls player.stopAttack() on Swing. The hero-draw test drives the same pair, contacts.swing followed by player.stopAttack, so the classic and wild swing timing should still come out the same. For Trade, consumeWeapon now lives on belongings, so the call becomes player.belongings.consumeWeapon(). Jump, Drop, Crouch and the run keys keep calling player methods, because those are pure hero movement.

While I'm in these switches (jumpOrGoOn, pressAction, releaseAction), I'll put every case body on its own lines. This matches the reformatted switch in the screen-pass code. The guards must stay exactly as they are: Crouch returns false outside Playing, Rules returns false outside Title, Shop returns skipToShop()'s result, and default returns false. Keeping them intact matters because the caller probably relies on that boolean to know whether a key was consumed.

For tests, the useful checks are these. A Swing press outside goblin reach should play the full swing under wild rules and stop at release under classic rules. A Trade press at low health with weaponLevel above zero should spend the weapon; the route-playing search helper exercises exactly that through keyFor(Action::Trade). Crouch and Rules should still report unhandled in the wrong state. I also still need to check that no other caller of the removed player methods remains.